In the Windows build, every support request action (running it, showing it, hiding it) only logs that the dialog is not built yet. Users who try to send a support request from the program get nothing. The support request window should really open and work: it should gather the machine's and the program's details (preferences, installation folder, the per-user data folder with logs and databases) and mail them with the user's request, the same way the other finished dialogs work. Without this, users have no way inside the program to report problems with useful context attached.

At present `ProgramBindings` builds the shell, window, text and view bindings and an `UnbuiltDialogs`. The three support request overrides in that dialogs binding each log that the dialog is not built. The support windows and the mail pieces (system information, process runner, support information) are already available to use. What is missing is the wiring from these ports to them. `UnbuiltDialogs` will take a `SupportRequestWindows&` and pass `Run`, `Show` and `Hide` through to it.

The support windows need texts, mail settings and an environment. The environment holds the user preferences, a system information source, a process runner, the installation folder and the data folder. `DesktopProgram` has `InstallationFolder()`, but it gives no access to the preferences or to the database folder. I'll add `Preferences()` and `DataFolder()`, the second returning the configuration's database folder in native form. `ProgramBindings` then needs the program, so its constructor takes `desktop::DesktopProgram&`, and `InitInstance` passes `*_program`. That call comes after the configuration has been set up, which probably means the preferences and folders are valid by then; I still need to check this.

Member order matters. Members are built in the order they are declared, not the order of the initializer list. So `machine` and `processes` must come before `supportEnvironment`, that before `support`, and `support` before `dialogs`, which holds a reference to it. I'll keep the support windows in `ProgramBindings` rather than inside `UnbuiltDialogs`, so they live for the whole program and stay alongside the other bindings. One edge case: quitting ends the process at once, so a mail still being sent is cut off. I'll say so in a comment next to the member. I'll also add `SupportRequest::Sending()` so callers can ask whether any sender thread is still running. A test should check that the three dialog calls reach the support windows, that the environment gets the right folders and preferences, and that `Sending()` returns false once every sender has finished.